When a store is checked explicitly and damage is found, later writes in the same open still go ahead. Only the implicit check before the first write blocks them. An explicit check that finds damage should make the open refuse writes the same way, and a sound explicit check should count as verified, so the first write does not check the whole store a second time.

Today Verify() only builds the report, adds its own reads to checkReads_, restores the fault countdown, and returns. All of the consequences sit in RequireSound(). When neither verified_ nor writeRefusal_ is set, it calls Verify(), marks the open verified if the report is sound, and otherwise stores a message built by msgDamaged from the first problem and the file it was in. A caller who runs Verify() directly gets the report but changes nothing. Damage found that way does not stop writes, and a clean result does not spare the first write its full check.

I am moving the outcome into Verify() itself. A sound report sets verified_. Otherwise writeRefusal_ is set through damageMessage(report, pageFile_.path(), recordFile_.path()), which probably still needs writing or a look to make sure it picks the right file and problem, as msgDamaged did. RequireSound() then shrinks to calling Verify() and throwing. The header comment on Verify should say it now has this side effect. A test should run Verify() on a damaged store and then expect a write to throw IoError with the same WriteRefusal text. It should also check that a sound Verify() stops the first write from checking the store again.